Opening and saving large TIFF images is slower than it needs to be, especially the most common case of plain 8-bit RGB or RGBA. Every pixel of every row goes through the full photometric conversion, even when the file's bytes already match the host's pixel layout exactly, and saving copies sample by sample even when no inversion is needed. Loading and saving should be noticeably faster for these ordinary images. The pixels produced must stay exactly the same for every format already supported: greyscale, palette, RGB, CMYK, planar or interleaved, with or without alpha.

Today `ReadPixels` reads each band, unpacks every used sample into `values` with `UnpackSamples`, and then walks the row pixel by pixel. For each pixel it switches on `page.photometric` and then checks whether to copy alpha. The switch result never changes within a page, so the branch cost is paid width × height times for nothing. For an 8-bit, interleaved RGB page whose sample count equals `document.planes`, the unpack and the per-pixel copy together just rebuild the same bytes the band already holds. `EncodeTiff` has the mirror problem: it copies `samples` bytes per pixel through a ternary on `isCmyk`, even for RGB(A) where the strip row is a straight copy of the document row.

I will move the per-row conversion into a helper, `ToDocumentRow`, that switches on the photometric once and then runs a tight loop for that case. I prefer this to keeping the switch inside the loop and hoping the compiler unswitches it. It also keeps `ReadPixels` readable, because the band and row bookkeeping stays there and the colour mapping lives in one place. The alpha pass becomes its own second loop over the row. It rewinds `to` by `planes * width` and writes `to[3]` from the samples that follow `page.colours` colour rows. The palette branch keeps its `entries` bound so out-of-range indices still come out as 0.

On top of that I add a direct copy when the layouts already agree. I require `bits == 8`, not planar, `PHOTOMETRIC_RGB`, and both `page.samples` and `usedSamples` equal to `document.planes`. The `usedSamples` check matters. A page with an extra sample that isn't used as alpha must still go through unpacking, otherwise stray bytes would land in the alpha plane. In that case I `memcpy` `width * samples` bytes from the band row straight into `document.Pixel(0, y + row)` and skip the unpack. For saving, when the image isn't CMYK and `samples == document.planes`, I `memcpy` `rowBytes` per row. The strip pointer now advances by `rowBytes` in the loop header, and a separate `sample` cursor serves the slow path.

Some edge cases need checking. The old code wrote alpha only if `page.alphaSample >= 0` and `document.hasTransparency`. The helper tests only `hasTransparency`, so I still need to confirm that flag is set only when the page actually carries an alpha sample. The CMYK branch now returns before the alpha pass. The old loop would have written `to[3]` over K if a CMYK document ever had transparency. I should check that this combination can't occur, so nothing changes in practice. The encoder's new stride and the fast path both assume `rowBytes == width * samples` for the 8-bit output. The old code packed rows back to back with `to++`, so I need to confirm how `rowBytes` is computed there. On the read side I should verify that `rowBytes` for 8-bit contiguous data covers at least `width * samples`, including the tiled path.

No other code should need to change. `UnpackSamples` and `ReadBand` keep their contracts, and `Document::Pixel` is used as before.

Tests should compare decoded pixels byte for byte against the old behaviour across MINISWHITE, MINISBLACK, palette (including out-of-range indices), RGB, RGBA, CMYK, planar, tiled and sub-8-bit pages. An RGB page with an unused extra sample must not take the fast path. A round trip of RGB, RGBA and CMYK documents through `EncodeTiff` and back must reproduce the input, and heights that aren't a multiple of `kRowsPerStrip` must be covered.